The no-allocation test for processBlock under moving parameters checks too little of what a host really does. It moves parameters before the counter starts, using setValue, and it picks them at random, so some parameters may never move. It also never uses blocks larger than the prepared size. Allocations in parameter listeners, in rarely hit parameters, or in oversized blocks would go unnoticed. The test should cover all of these.

Today the test picks four random parameters per block and calls setValue on them before it creates the AllocationCounter. It then processes a block of between 1 and 512 samples, the prepared size. That misses three things. Work done when a parameter changes, such as listener callbacks that setValueNotifyingHost would run, happens outside the counted region. Random picks over 200 blocks may skip some switches or choice parameters entirely. And a host may hand over a block larger than the block size it announced, which the processor probably splits into chunks. That path is never run. So I move the parameter changes inside the counted region, as automation on the audio thread would do, and use setValueNotifyingHost. I walk the parameters in order with (4 * b + k) modulo the parameter count, so every parameter gets set across the blocks.

The values stay random. For larger blocks I make the scratch buffer three times 512 long and draw lengths up to 3 * 512. The block still wraps the scratch buffer's pointers, so creating it costs no allocation. I raise the block count to 300 to give the wider range of lengths more samples. A comment explains why the changes are counted this way. The test should then pin zero allocations across all of it, including the chunked blocks.